When a workbook has the same fault in many records and the error level is set to ask, the reader prompts "Continue?" once for every bad record, so 50 broken records mean 50 prompts. It should ask once per distinct error and, at the end of the read, report each repeated error once with how many more times it occurred. A failed allocation also currently surfaces as the bare runtime text; it should name the record it failed on.

Today the catch in RunLoop passes e.what() straight to ShowError for xelException, and for xelMessage it calls AskContinue with the message, the record count and "Continue?" for every exception. The Impl keeps nothing about earlier errors, so an identical fault repeated across records is asked about each time. I'll add a per-Read set of already-asked messages to Impl, a RepeatedErrors member called repeats. Only the first occurrence of a text goes to AskContinue, and later ones are just counted. After the loop, each counted text goes out through ShowError with "Repeated N more times", and then the set is cleared so the next Read starts fresh. The key is the message text and not the record id, because the same id can fail for different reasons.

A std::bad_alloc has no useful what(). So I'll keep the current record id in Impl, set right after ReadHeader, and let an OwnMessage helper build "Not enough memory for record XXXX". That makes memory failures readable and lets them group by record id. The xelException path stops at the first error and only needs the friendlier text. The test should pin down that 50 short 0x0203 records give exactly two messages, the question and "Repeated 49 more times", and that the later NUMBER cell is still read.